Splitting launcher output into lines is slower than it needs to be when a child process writes long lines. The ASCII check works through the text only a few bytes at a time. After a long line is handed out, the buffer kept for the next line starts small and has to grow again through repeated copies. Output-heavy launches should split lines with less work per byte and fewer reallocations.

Today isAscii loads eight bytes at a time and tests each word against the high-bit mask. That means a branch for every eight bytes, and each one depends on the last. I want to copy 64 bytes into an array of eight words, OR them together and run the high-bit test once. The tail after the last full 64-byte block goes to the existing byte-by-byte loop, so the result stays the same. If any byte has its top bit set, the OR still has a bit under the 0x80 mask. A test should check strings just under, at and over 64 bytes, with one high byte placed at various offsets, including the last byte of a block and inside the tail.

In append, the long-line path does substr(end + 1) for the short rest and then swaps it in as buffered_. The new buffer gets only the rest's size as capacity, so the next long line regrows it step by step. Reserving up front avoids that, on the guess that the next line is about as long. I cap the reservation at min(buffered_.capacity(), maximumLine + 1) so the reservation never exceeds the old buffer's capacity or what the line limit lets a line hold. I still need to check that maximumLine is in scope here. The tests should pin down that the emitted line content and the leftover rest are unchanged.